Typing in a long document feels sluggish, and part of the cost is the row table. On every keystroke the editor asks it for the first row of the line being edited, and each time it runs a full galloping binary search, even though it is almost always the same line as the last lookup or the line whose rows were just rewritten. Repeated lookups of the same line should return at once, with no search, and every answer must stay correct after any change to the table: clearing, appending, replacing rows or shifting line numbers.

FirstRowOfLine gallops out from the gap to bracket the answer and then halves the range. That is cheap per call, but it runs again for every query. The common pattern is that Replace writes the rows of one edited line and the next keystroke asks for that same line. I want to remember the last answer as a line and row pair, with -1 as the line meaning "nothing cached". A hit returns the row straight away. A miss searches as it does now and stores what it finds. Because FirstRowOfLine is const, both fields have to be mutable in the header, and the row field needs an initial value there too.

The harder part is deciding when the stored pair is still valid. Clear always drops it, and Append drops it once Reserve succeeds. Replace drops it too, but only after Reserve succeeds, since a failed Reserve changes nothing. Then Replace can fill the pair in itself: when it inserts at least one row, and either first is 0 or the row just before it (read directly from rows_, which is still before the gap at that point) has a smaller line than the first new row, then first really is that line's first row. ShiftLines renumbers only the rows from first onward. So a cached row before first still answers its line correctly, because no row in front of it changes. A cached row at or after first has to be dropped. The check that the queried line is at least 0 stops the -1 sentinel from ever matching.

A test should check a lookup straight after Replace, both when the previous row belongs to the same line and when it belongs to an earlier one. It should run ShiftLines with the cached row on each side of first, query a line past the last row (the answer is size_), then Append or Clear and query again. Each of these cache hits should match the answer from a fresh search.